A time field typed in "HH:MM" form is misread when it is committed before the input mask aligns it. For example, typing "7:30" and pressing Enter leaves "7 :30", and the hour is read wrongly. The digits should be read no matter which side of the two-character field the blank sits on, and an all-blank field should still count as no number.

Today `FieldNumber` takes the two characters starting at `from`, or an empty view when `from` is past the end, and hands them directly to `platform::StrToInt`. A mask-aligned field like " 7" probably parses fine because the blank comes first. A field typed but not yet aligned, like "7 ", has its blank last, and that trailing blank probably makes `StrToInt` reject the value or misread it. I need to confirm how `StrToInt` treats a trailing space. So "7 :30" right after Enter gives a wrong hour.

The fix is to drop trailing blanks from the two-character slice before parsing. This keeps the leading-blank case as it is now and makes the trailing-blank case match it. An all-blank field shrinks to empty, and that gives the same result as the past-the-end case, whatever `StrToInt` returns for empty input. I don't want a general trim helper here, since only spaces come from the mask. Tests should cover " 7", "7 ", "  ", "07", and `from` beyond the text, each checked against the `Within` range rules.